Loading a device profile reports only "<path>: cannot be read" for anything it cannot use, whether the file is missing or the path is a folder. Worse, a named pipe can leave the load waiting forever, and a link to an endless device can be read without end. What is wanted: anything that is not a regular file, or any file over 64 KiB, is refused without being read, and the error names the path and says why.

Today `loadDeviceProfile` sends every failure to the same "cannot be read" error, so a user cannot tell a missing file from a folder. It also probably opens the path and reads to the end before it checks anything. With a FIFO, that open blocks until a writer appears. With a link to /dev/zero, the read never reaches an end.

I will check what the path is before reading its contents. A missing path gives the system's own text, "No such file or directory". A folder gives "a folder". Anything else that is not a regular file, such as a pipe or a character device reached through a link, gives "not a regular file". A link is followed here, so a link to a real profile still loads. I should not trust a size from stat alone, because the file can grow after the check. I would rather read at most one byte past the limit and refuse with "more than 65536 bytes" if that extra byte arrives. Opening the pipe must not hang either. So the check comes before a blocking open, or the open is non-blocking and is followed by fstat. Whichever I choose, the error text needs the exact form "<path>: <reason>".

The test should replace the old missing-file case with one table of cases. It covers an absent file, the folder, a mkfifo pipe, a symlink to /dev/zero, and a file of exactly 65,536 bytes, which must load with an empty error. It also covers one byte more, which must be refused. Each case checks both whether a profile came back and the exact error text.